The time-axis tests each check only part of what the layout produces. One test looks at the tick positions and a single tick label. The other checks the edge labels and edge times only when there are no grid lines. Any label the tests skip could drift unnoticed: its position, its text, its vertical placement, or its order. The two tests also share mutable fixture state, which makes the cases hard to read. I want every configuration to pin down both edge times, every tick, and every label's position and text, in a form where a new case is one more row.

Today the time axis is covered by a `TimeAxisTest` fixture. It sets up a `HistoryData` ending at 2026-03-04 12:00:00 with 10 s records, plus a `DisplaySettings`. Two `TEST_F`s then mutate that state in sequence. The first checks ticks for five lines on a 300-wide frame in both formats, but only `labels[2]`. It then changes `XLines`, `XMode` and `windowStep` and checks labels 2 and 3 on a 600-wide frame against `FormatAxisTime` calls. The second sets a window start of 6 and step of 2 with no lines. It checks the edge times, the two edge label coordinates and the right text, then ends with the epoch clamp. Because of that, the right-edge and left-edge labels in the tick cases are never checked. The tick cases never check edge times either. Label y is only checked in the no-lines case.

I will fold all of this into one table-driven `TEST`. Each row carries the frame width, `XLines`, `XMode`, window start, window step and pixels per point. It also carries the expected right and left edge times as offsets back from `newestTime`, the ticks, and the full label list. I express ticks and label x as distances back from `f.R`. The numbers then read as the layout's own arithmetic, like ticks at 100 and 200 or the right label at 30 or 65 for the two formats, and don't depend on where the frame sits. Comparing the whole `std::vector<std::pair<int, std::string>>` also pins the label order: right edge first, then left edge, then one per tick. That needs `<utility>`. The loop also asserts `t.y == f.B + 2` for every label.

I could keep the fixture and just add more `EXPECT`s. But the state carried from one block to the next is exactly what makes the current tests hard to follow. A fresh `DisplaySettings` per row and explicit start and step per row remove that. I still reuse one `HistoryData`, since only its window fields vary and every row sets both.

The expected values come from what the old tests already asserted, extended to the labels they skipped. The 300-wide rows keep the tick gaps and the "11:43:20" and "2026-03-04 11:35:00" labels at 135 and 215. The 600-wide row keeps the trunc(200 / 3) = 66 samples of 4 records of 10 s, giving "11:16:00". It adds the second tick label "10:31:20" and the edges. The two 303-wide rows keep the right edge at 60 s back and the left edge at 60 + 100·10·2 = 2060 s back. The old `f.L - half` left label becomes 333 or 368 back from R. Failure messages stream `c.w`, and `c.xMode` on the label check, because the two format rows share a width.

The epoch case stays after the loop, with `newestTime` at 100 and `windowStart` at 50. I now give it its own 300-wide frame and a default `DisplaySettings{}`. It no longer inherits the last row's frame and format. The expected text becomes `FormatAxisTime(0, DisplaySettings{}.XMode)` instead of a hard-coded format 0, so the check follows whatever the default format is. `windowStep` still carries over from the last row. That doesn't affect the right edge, which is clamped to 0.

What the test must pin down: both edge times for each configuration; the exact tick set, including none when there are no lines and the minimum gap widening for the long format; every label's distance from R, its text and its y; and the zero clamp before the epoch. It needs no changes outside the test.